In the desktop view's file list, the columns keep fixed stored widths whatever the pane size. Long names waste or overflow the space, and sizes and dates can get cut off. The name column should take whatever width the other columns leave, and sizes and dates should always show whole. A cut name should show in full as a tool tip. The widths saved should stay the ones the user chose.

Today HDesktopView's constructor loops over the columns and calls setColumnWidth with the stored RegKeys::columnWidth value for each one. So the list has plain fixed widths. When a size or date is wider than its stored width, the cell gets truncated. When it is wide, space is left unused after the last column. If the list stretched the name column itself, those stretched widths would then be read back through columnWidths and saved, replacing what the user chose.

The list control now keeps the user's widths apart from the widths it fits, so I hand over all the stored widths at once through setColumnWidths. I avoid per-column setColumnWidth here, because on the list those calls probably count as user widths and each one triggers a refit. Then I set ColName as the fill column and ColSize and ColDate as uncut. The mp3 memory view gets the same treatment with its own columns. A test should cover a wide pane and a narrow pane and check these things: the name width equals the viewport width minus the other columns, with the default width as a floor. The date is never narrower than its content. The tool tip appears only when the name is cut. A manual resize of a column is what gets saved, while the name's saved width stays at the default.